At shutdown the game does not say how many critical and trivial errors were reported during a run. We want it to print these counts as its last line, so that a clean campaign playthrough can be confirmed from the output alone, including errors that never show up as text.

The campaign run test checks the demo's output for the absence of strings like "Critical error" and "Trivial error". It can only see errors that are printed with that exact wording. If an error is counted but printed differently, or not printed at all, the test still passes. Having shutdown emit the running totals as a final line gives the test a positive assertion to make. That is stronger than searching for text that should be missing, because the line must be present with zero values.

So the shutdown path needs to print a line starting with "REPORTS critical=" and "trivial=" from the existing counters, probably in the error-reporting code; I still need to find where those counters live. The test should look for "\nREPORTS critical=0 trivial=0 " with the leading newline and the trailing space. The newline makes it the start of a line. The trailing space leaves room for more fields after trivial, and it keeps a count such as 0N from passing as 0. The existing absence checks stay in place next to it.